When I set the generator accuracy on a port, the frequency node's published range only tightens its minimum. Its maximum stays at whatever it was, so the node still advertises frequencies up to the top of the range that the port then refuses with FGE_VALUE_NOT_SUPPORTED. For accuracy 25, anything from 122.5 upward is refused. I want setting the accuracy to also publish the highest frequency that accuracy can actually split. The published value must be exactly the last frequency accepted, not an approximation, so clients reading the range get a bound they can rely on.

Today the rule table has one rule bounded by FG_GEN_ACCURACY on FG_GEN_FREQ: updateGeneratorFrequencyMinimum. It uses a ceil-based closed form from the half top frequency. On the maximum side nothing exists. splitClockCounts computes the active count as trunc(accuracy × frequency / 125 + 0.5). It throws FGE_VALUE_NOT_SUPPORTED unless that count is between 1 and simulatorCountMaximum, and a split also has to leave at least one passive count. So the real ceiling depends on the accuracy, but the node's maximum never reflects it.

The bound I want is the largest double f whose active count stays at or below the lesser of accuracy − 1 and 65535. The minimum rule's closed form is tempting to copy, but here I need the exact last double that passes the rounding expression. Any independently rounded formula risks being one ulp off from what the split accepts. So I will pull the active-count expression into a shared activeClockCount, evaluated in the same order of double operations. splitClockCounts will call it too, so the limit and the check cannot drift apart. The search starts from the exact quotient 125 × (limit + 0.5) / accuracy. The count never falls as f grows, so it is enough to step down with nextafter until the value fits, then step up while the next double still fits.

For edge cases, an accuracy below 2 leaves no room for a passive count, so highestActive is below 1 and no frequency is admissible. I will publish the lowest finite double, mirroring how the minimum rule returns max() when it has nothing to offer. Very large accuracies clamp to simulatorCountMaximum active counts rather than accuracy − 1. The int64 arithmetic keeps accuracy − 1 from wrapping when accuracy is 0.

Beyond the new rule entry, the static_assert on the rule count goes from 13 to 14. The expected-limits-after-defaults table needs a FG_GEN_FREQ maximum entry; at the default accuracy that should be 122.49999999999999. The other rules are untouched.

A test should set several accuracies, 2, 25, 100 and 65535, and check three things for each. The published maximum should equal the exact double below 125 × (accuracy − 0.5) / accuracy. Setting that frequency should succeed, and the register writes should carry accuracy − 2 in the active register and 0 in the passive register. The next double up should be refused, leaving the frequency unchanged. It should also pin down that an accuracy change the current frequency cannot split is refused and leaves the published maximum as it was, and that other ports keep their own maximum of 125.0.